The DMX output only holds tables today: the lighting core fills output values, flags, blackout values and patches, but nothing ever finds the USB DMX interface or sends a frame to it. Nothing reads foot-switch events or sends Art-Net either. The status text never moves past what callers set, and a new handler claims to be online though nothing is connected. The output should look for the interface from start-up, reconnect when it is lost, send a frame 25 times a second (and as Art-Net when enabled), report its state in the status text, and stop cleanly when its last user goes.

Right now DmxHandler is a passive store. Its constructor and destructor are defaulted. It keeps a plain bool offline that starts false and an int32 connectionStatus, and both are read under dmxLock. Only outputSuspended is atomic, because the host link writes it without the lock. No thread owns the device, so frames are requested but never sent. A fresh handler also reports "online" with an empty status text, which is wrong for a box that may not be plugged in.

I want the handler to own its output thread, the USB driver, an Art-Net sender and the foot-switch handler, and to start the thread in the constructor. The thread shows "Flash:Looking for hardware..." for a number of start-up steps and then alternates between offline and online passes. An offline pass searches and retries after a pause. An online pass builds a frame, sends it every 40 ms and reads foot-switch messages. I make the thread the last member so everything it touches exists before it runs. The constructor waits up to two seconds for the thread to signal that it is running. The destructor raises the stop signal, joins the thread and then closes the driver.

Splitting the work into a thread beside the core, instead of having RequestFrame push bytes synchronously, keeps slow USB writes and searches off the audio and message threads. That puts a rule on dmxLock: the thread must never sleep, send or search while holding it. It copies the frame with AssembleFrame under the lock and sends after releasing it. Kill must not be called with dmxLock held, because the thread may be waiting for that lock while Kill joins it. The indicator, the host link and the thread all read offline and connectionStatus, so those become atomics. They are written in a fixed order: status goes to 0 before offline is set, and offline is cleared before status goes to 1. No reader can then see an offline interface as connected. offline now starts true, and the status text starts as the search text.

The frame timing gets its own static function, frameWaitMs. It waits out the rest of the 40 ms period, adds 20 ms when less than 5 ms would remain, and never returns a negative wait, so a late pass does not spin. Foot-switch reads are capped per pass so a chatty box cannot starve frame output. While suspended, the device stays open and only frames and Art-Net stop. I also make SetGrandMaster clamp to the nearer end of 0..1 instead of only lifting values below 0, since the frame scaling assumes that range. The handler pointer moves into a function-local static so that a handler still alive at exit is torn down before the framework statics its parts use.

Tests must not find real hardware or fight the thread over the status text, so timings become settable for handlers created later. The handler tests use an empty port list, a temporary home so no settings file is read, and a single very long start-up step, so the thread just sits with its initial text. Their expectations change: a new handler is offline and shows the search text, both at first and after being recreated. The universe tests bring up the output too, so they need the same quieting before they tick. Other users of IsOffline or GetConnectionStatus probably need a look, since the handler now starts offline.

A test should pin down frameWaitMs at its boundaries: an on-time pass, a pass leaving just under and just over 5 ms, and one overrunning the period. AssembleFrame needs checks for grand-master scaling of dimmable slots, blackout values at grand master 0, start code 0, patches applied last, and a return value of highest slot plus one. The initial offline state and status text also need a test, as does a clean Kill while the thread is waiting.